Single play that stops at an end mark does not end cleanly. With time-stretching the output can run tens of milliseconds long or short of the mark. Its last sound is only roughly the source just before the mark. At every speed the output is cut off hard, so a mark on a loud part clicks. Playback should stop within about 2 ms of the region's length over the speed, at any speed. What sounds last should be the source frames just before the mark, fading briefly to silence. The end of the source should fade out the same way.

At speed 100, `StopsExactlyAtTheEndMark` expects exactly 30000 frames, each equal to the source after the fade-in. At other speeds it accepts a length within `kRate * 0.03` of the region over the speed. It also uses `SourceFrameOfEnd` to find where the output's tail sits in the source, accepting anything within about 10 ms times the speed plus 20 ms of frame 40000. `EndSyncFiresAtTheEndOfTheSource` only insists on 19990 frames matching the source. Those bounds describe the problem. The stretcher's latency makes the end position uncertain, and the stop is a bare cut that steps by whatever the last sample happens to be.

The fix belongs in the tempo stretcher. It will hold back an ending's worth of output so a stop at the mark can replace it, crossfade into the source's own frames, then fade those out over about 5 ms. The fade means the last 221 frames (`kEndFadeFrames`) are no longer bit-exact copies of the source. Its last few round to zero, so a length measured to the last sounding frame can come up to `kEndSilentFrames` short. These tests have to stop asserting the hard cut and assert the new behaviour instead.

For length, I use one rule at every speed, speed 100 included. The output may be no longer than the region over the speed plus 2 ms. Adding `kEndSilentFrames` to it, it must be no shorter than that figure minus 2 ms. At speed 100 the exact-equality check still applies after the fade-in, but it now stops `kEndFadeFrames` before frame 30000. `EndSyncFiresAtTheEndOfTheSource` changes the same way. The size bound becomes 20000 counting the silent frames, and the comparison ends at 20000 less the fade.

To check that the last sound is the source, I could keep `SourceFrameOfEnd`. But it searches for a verbatim copy, which a gain ramp spoils, and its tolerance is the looseness I want gone. So I am adding `EndsOnTheSource`. For each of the last end-fade frames before the expected length, the output sample must have no more than the source sample's magnitude plus one. Where its magnitude exceeds one, it must also share the source's sign. The source frames compared are the ones just before the mark. Noise, as the test signal here, would break this on roughly every other frame, so passing it is real evidence. I anchor it at the rounded expected length rather than `out.size()`, because trailing silent frames may be missing. Positions past the end of `out` read as zero, which passes the check trivially, as silence should.

On edge cases, the helper indexes `source[mark - k]`, so the mark must lie at least a fade's length into the source; 40000 does. The ±1 slack covers rounding in the fade. At speed 100 the expected length is an integer, so rounding changes nothing. I am also adding speeds 75 and 200 to the instantiation, so a sub-unity non-half speed and a doubled one are both covered.

Other suites need the same treatment, and I will probably share `kEndFadeFrames` and `kEndSilentFrames` through the test helper header. The loop-seam test at speed 100 must stop checking exact samples before the last pass's fade. At other speeds it gets the 2 ms bound. The short-playback test must end its source comparison before the fade, and the capture end-to-end test must stop one fade short. I also want a new test with a sine whose mark sits on a crest. It should check that stopping there makes no step larger than the sine's own, on time, at each speed.